The generated-film test only checks pictures and the two-in-five weave pattern. It never checks what the library now reports about a stream's cadence and field order. The test should confirm, on real encoder output, that soft-pulldown film reads as film all through and that interlaced NTSC reads as no film and top field first.

For each generated film, GeneratedFilmTest.EachFrameShowsThePicturesItsNumberNames reads the field picture numbers of every frame and counts woven frames. When the spec has pulldown and field operation 0, it checks that two frames in every five are woven. The library now exposes stream facts through lib.facts(). ApiTest covers these facts on two fixtures and on a hand-made mixed index. These generated films are another real source, since they come from mpeg2enc and ffmpeg, so they are worth checking too.

I fetch the facts once, after the frame loop, and assert they are not null. In the existing pulldown branch I also require filmShareHundredths of at least 9900, because mpeg2enc's soft pulldown is film throughout. I use a bound rather than exact equality, matching the ApiTest bounds. I add a branch for NTSC specs without pulldown, meaning ffmpeg's interlaced output. There I expect a film share of exactly 0 and fieldOrder 1, which is top field first. PAL films without pulldown and pulldown films with a field operation get only the null check.